Text decoded from Shift-JIS data files, such as horse names or codes, can contain raw control bytes. When that text is printed to a terminal, an embedded ESC sequence can clear the screen or garble the output. Those characters should appear as visible escapes. Ordinary text, including tabs and line breaks, should stay unchanged.

Today fromSjis turns bytes into a QString and passes control characters through untouched. A record holding ESC followed by "[2J" would reach stderr or a terminal as a real escape sequence. I want a helper in the same sjis module that keeps normal text and turns each control character into a readable escape. The escaped characters are C0 controls other than tab, LF and CR, plus DEL, plus the C1 range 0x80–0x9f. Tab, LF and CR are kept because they are legitimate in messages.

Characters below 0x80 render as \xNN and C1 characters as \uNNNN, in upper-case hex with zero padding. For the common case, where nothing needs escaping, the input is returned unchanged after a none_of scan. The test needs a table of cases: Japanese text unchanged, tab and CRLF unchanged, the ESC "[2J" case, 0x1A, DEL followed by 0x9B, and NUL. Callers that print decoded text probably need to be wired to use the helper too.